The Python bindings for Netlist and PlacedNetlist each carry their own copy of the remove_instances logic, along with its deprecated flatten_instances alias, and their own copy of the repr. These copies are identical except for the layer they act on and the class name they print. Because of this, any fix to argument binding, locking, the deprecation warning or the repr format has to be made twice, and the two classes can drift apart. The logic should live in one place, and the behaviour visible from Python must stay exactly the same for both classes.

In the placed-netlist bindings, placed_remove binds the single `names` argument and converts it with arg_string_list. It then takes an Exclusive guard on self, issues the deprecation warning if one is given, and only after that calls Layers(self)->remove_instances. If the warning raises, the call ends before anything is removed. The plain Netlist file has an identical `remove`, which differs only in calling netlist_of(self).remove_instances. The repr functions are also copies of each other, differing only in the "Netlist"/"PlacedNetlist" prefix. So both files hold two copies of the same code.

I'll move the removal path into the netlist header as a template, remove_named, that takes a callable. That way each class passes a lambda naming its own layer, and the binding, guard, warning order and error mapping live in one place. I could instead have PlacedNetlist call netlist_of(self) directly. But placed removal goes through Layers(self), which probably keeps the placement layer consistent with the netlist layer, so the callable has to stay per class. For repr, a plain function netlist_repr(self, class_name) is enough, because both classes read the same netlist layer under read_shared. I'll define it outside the anonymous namespace and declare it in the header. The existing plain Netlist repr function currently uses that same name, so I rename it to plain_repr and point Py_tp_repr at it. The header now needs args.h, helpers.h, <string> and <vector>.

The order of the steps must not change. Argument errors come before the borrow. The borrow comes before the warning. A raising warning must leave the netlist untouched. Tests should check that with warnings set to raise, flatten_instances on both classes leaves every instance in place. They should also check the warning text still names the correct class, that remove_instances removes the named instances, and that the repr strings read "Netlist(instances=..., nets=..., ports=...)" and "PlacedNetlist(...)".